The stability lab windows cannot follow the interface language. The window caption ("Устойчивость САУ. Лаб №1.1"), the title panel with "Устойчивость САУ" and "Схема №N", and the "Задание № N из 5" label are all fixed Russian text. Other labs such as astatism, the non-typical links and the state diagrams are becoming translatable, so the stability lab stands out as untranslated in a non-Russian session. These texts should be translatable and show in the running language. When no translation is loaded, they should read exactly as they do now, with the same lab, scheme and task numbers.

Today `StabilityWindow` takes its caption from `row.caption()`, the scheme line from `row.scheme()` and the task label from `row_.taskNumber()`. It converts each `std::string` with the local `q()` helper. The big "Устойчивость САУ" heading is a `QStringLiteral`. None of these pass through Qt's translation lookup, so a loaded translator never reaches them. That is the whole cause.

Wrapping the finished strings from `WindowRow` in a translate call does not work, because the numbers are already inside them. Every lab and task would become a separate source string. So I build the texts in this file from `row.work` and `row.task`, one template per text: "Устойчивость САУ. Лаб №%1.%2", "Схема №%1" and "Задание № %1 из 5". I put them in small helpers in the anonymous namespace, all under a "stability" context, which matches the per-lab contexts the other labs use ("astatism", "nontypical", "diagrams"). The same "Схема №%1" source may appear in several contexts. That is acceptable, since each lab's translator handles its own. I also add a non-static `critical(int)` that gives "%1,кр" for critical-value labels. Code elsewhere in the lab probably draws that suffix as a literal and needs a look so it calls this instead. I leave `q()` in place, since `row.form` still uses it.

Two edge cases. Chained `.arg(work).arg(task)` is fine here, because the integer arguments cannot contain `%` markers. The "из 5" total is now fixed in the template. It matches today's label only if `WindowRow::taskNumber()` produces the same text, so I need to check that `caption()`, `scheme()` and `taskNumber()` on `WindowRow` use exactly these formats, spacing included ("№ %1" with a space, "№%1.%2" without). Whether those `WindowRow` methods stay in use elsewhere also needs a look. The new source strings also have to be picked up into the translation files.

A test should build a window for a given row with no translator installed. It should check that the window title, the scheme label and the "Label2" task label equal the old Russian texts with the right numbers. With a test translator for the "stability" context loaded, it should check that the translated forms appear with the numbers still filled in.